The sample generator that writes synthetic HRPT lines carries its own private picture of the AVHRR frame. It hard-codes the sync pattern, bare word numbers for telemetry, back-scan, space view and the auxiliary sync, and its own bit packing of the time code. The test frame helper, the fuzz target and the recording import each hold yet another copy of the same layout. I want the generator to describe frames the same way as the rest of the project. Then a fix to the layout reaches everywhere at once, and the samples cannot drift from what the import reads. The sample files it writes must stay byte-for-byte the same.

Right now `FrameWords` and `RecordingWords` write through a local `PutWord`, which takes a word number from 1 and stores a signed 16-bit little-endian value. The ranges are magic numbers:
- 7 to 22 for the ID word and telemetry,
- 103 to 750 for filler,
- 10991 to `swathly::kLineWords` for the tail,
- `23 + 3*look + k` for the back-scan,
- `53 + 5*look + k` for the space view.

`FrameWords` writes a sync array of its own, while `RecordingWords` takes it from `swathly::kFrameSync`. `RecordingWords` also packs day and millisecond into words 9 to 12 by hand. The test helper, the fuzz target and the import now read and write frames through a shared `avhrr` frame description: `SetWord`, `EncodeTimeCode`, `DecodeTimeCode`, named word ranges. The generator is the last place that knows the layout only as numbers.

I'll drop `PutWord` and write every word through `avhrr::SetWord`. A small `FrameSync` helper that takes a `std::span` writes the sync from `avhrr::kFrameSync` at `kFrameSyncWords`. That replaces both sync loops, so the two functions no longer depend on separate sync sources. The loops then run over named bounds: `kIdWord` through `kTelemetryWords.Last()`, `kSyncDeltaWord` through `kSpareWords.Last()`, and `kAuxSyncWords`. The calibration loops use `kCalibrationSamples`, `kBackScanChannels`, `BackScanWord` and `SpaceViewWord`. The time code goes through `EncodeTimeCode`, so the generator and the import's `DecodeTimeCode` share one packing.

I could instead keep `PutWord` and only name the constants locally. That would still leave a second encoder of the time code, which is exactly the drift I want gone.

The output has to stay identical, so every named bound must equal the old number. The ID/telemetry range must still span 7 to 22, the spare range 103 to 750, and the auxiliary sync must run to the last word of the line. I need to check these against the `avhrr` definitions, not assume them. The calibration helpers need care with their index bases: I pass `look + 1` to both, but the channel as `k` to `BackScanWord` and as `k + 1` to `SpaceViewWord`. That is only right if those helpers really count their channels that way. If it's wrong, the samples shift silently.

The move from `int16_t` to `uint16_t` values does not change any bytes. Every value is either masked to ten bits or is a small sum that fits either type, and the low sixteen bits come out the same. The day is now an `int` fed to `EncodeTimeCode` along with the millisecond.

Line 1 is the special case. It used to write 0x3FF into word 9 in place of the day, a day no year has. The import is meant to reject that time code and take one from later frames. With a shared encoder, I encode the real time and then overwrite `kTimeCodeWords.First` with 0x3FF, which should be word 9. I'll add a comment saying why line 1 is spoiled. The deliberate sync damage on lines 40, 41 and 170 still flips a bit of word 4. The line-1 header record and the raw writes at bytes 35 and 37 stay as they are.

For includes, `swathly_state.h` gives way to `avhrr/frame.h` and `hrp_file.h`, probably for the line size or header record that `swathly_state.h` used to supply. `<span>` is needed for the helper.

A test should pin down that the generated samples are byte-identical to what the generator wrote before the change. It should also check that importing them still finds the same day and first millisecond, and still skips line 1's time code.